Each of the sweep window's two frequency groups can only be set up by start, stop, step, loops and delay. There is no way to pick a different kind of sweep for a group, or to give a number of points. I'd like each group to offer that choice and a points field next to its other fields. The window should keep a fixed size with no minimize or maximize buttons, and Tab should still move through the form in a sensible order.

Today the form has ten fields, Text1 to Text10. kKinds types them and kGroupFields maps each group to its start, stop, step, loops and delay fields, with group 1 running from the bottom up. startGroup takes those five line edits directly. The fixture test pins the fixed size at 421 by 287. It also pins a Tab order running from Text2 through Text5, then Command1 to Command4, Text6 to Text10, Back, and back to Text1. I'm adding a points field per group (Text11, Text12, with a Points field kind) and, after each group's fields, an option choice and a check box for the kind. The Sweep window then becomes 421 by 335. startGroup can then read each group's fields by index instead of taking five pointers. I wire the choices on clicked rather than toggled, so that showing the engine's settings back on the controls doesn't count as a new user choice.

In the test, the size becomes 335 tall, and the minimum still equals the maximum. The Tab walk gains Option1 and Check1 after Text5, and Option3 and Check2 after Text10. Only the checked option in a radio set takes Tab focus, so Option2 and Option4 never appear. The new points fields are not in the default walk, probably because they only become reachable when the points kind is chosen. That needs checking against the form.